The game window is getting two new pieces. The opponent's remaining fleet appears at the right of the status line. The report gains a line that opens the final boards of the finished game. A new game also announces its opponent in the log, after the ship-placement message.

Both languages need checking. The fleet must keep its full size without running into the status line's sector text. The report's line must sit inside the panel's frame, below the result and not overlapping it, whichever side won. If either breaks, the window looks broken to English and Russian players alike.

The English window test currently expects the log's last line to be "Game: The player is placing the ships...". A new game now logs its opponent right after that message. So the placing line moves to second from last, and the last line becomes "Game: Opponent: Captain". That also confirms the new log line is translated. The Russian dispatch test expects "Game: Противник: Капитан" in the same place, so the English expectation has to follow. The rest of that test, including the check that the ship picture is shared across languages, stays as it is.

The real risk is layout, and it depends on language. The status line prints the sector under the cursor, and English and Russian strings have different widths. The fleet strip starts somewhere to the right of that text. I don't want to test against whatever the status happens to show at the moment. Instead I measure the widest string the status line can ever produce: Tr("Сектор: ") plus CellName over every column and row of BoardSize, in the SYS_CONSOL font. I then require FleetRect().Left to be strictly greater than ConsolePanelPos.X + StatusTextAt.X + that width.

The fleet must also not have been quietly squeezed to fit. So I compare its width with LayOutFleetPanel run on the engine's fleet groups for side 1, with an effectively unlimited width of 100000 and the measured width of Tr("Противник:") as the label. If the two widths match, the strip is at its natural size.

The report check has to run for both winners, because the result text differs and so the line's position may differ too. For each winner I force the engine through the probe into gsReport with that ActiveSide. I then reset the report, show the panel, draw the text and read ReportBoardsLine(). Its Left and Right must stay at least a 16-pixel frame inside ReportPanelRect, and its Bottom must not pass the panel's bottom.

Checking that the line stands "under the result" is harder without exposing the result's geometry. The result is drawn in yellow, so I scan IM_REPORT_TEXT across the panel's full width over the line's rows. I count pixels with R above 200, G above 200 and B below 80, and require zero. That catches any overlap without coupling the test to how the result is placed.

Languages are switched in one loop. Each pass resets Window and starts a fresh recording game, the first time with StartRecordingGame and after that with StartRecordingGameAgain, so both catalogues get a clean window. The test needs headers for the fleet view, the engine probe and the layout constants. The rest of the work — the fleet panel, ShowShot, the new sunk and revealed pictures and the higher image counts — is covered by the other test files.